When a run is stopped, called off, or cannot keep its records, the explanation goes only to standard error as prose. A --json reader sees results but not why the run ended this way. Each such notice should also appear as a structured event, and people should still get the same wording.

Right now the command code calls Say on stderr directly for these cases. Examples are the station halt, units whose rows could not be completed, and "interrupted; the unit under way has the record INTERRUPTED…". Nothing goes through run.events, so the JSON stream never learns of them. My plan is to publish each one as a fact-only event, kind plus the fields it needs (port, path, detail, count, end_of_input, findings, halt), with a level that is a warning for the two row cases and an error otherwise. A separate function then turns the event into the familiar text, so the stderr reader and the JSON reader share a single source. Writing the text at the call site and then also emitting JSON would mean two copies that could drift apart.

Adding a variant member means every visitor has to handle it. The JSON writer needs to emit kind, level, text and the halt reason. The stderr reader needs to print the text. For tests, the gang interrupt case should produce exactly one notice, with kind "interrupted", level "error", and text matching what stderr says. The station halt case should produce one "station-halted" notice that carries the reason.